Building the granted-command table copies the whole key map it is handed and compiles the same remote origin pattern "http://127.0.0.1:*" again for every key. The table should take over the keys it is given and compile that origin pattern once, with every remote entry sharing it, while the table's contents stay as they are.

Today `granted_commands` reads the key map through a const reference. For each key, in key order, it builds a local entry and then a remote entry for "http://127.0.0.1:*". Each entry gets its own compiled "main" window pattern, no web-view patterns and the key's scope number. The key strings are copied into the table, and the remote origin pattern is compiled once per key even though it never changes. The only caller, `build_authority`, makes the map from `granted_command_keys` and does not use it again. So I will take the map by value, move the keys into the table, and have `build_authority` pass `std::move(*keys)`.

I will compile the origin pattern once, before the loop, and give every remote entry the same instance. How the entry holds that pattern so it can be shared still needs a look. The window pattern "main" stays per entry, as the comment says. If a pattern fails to build, the result is still the same single error. An empty map gives an empty table without error. Tests should pin down that the entries, their order, their labels and their scope numbers are unchanged. If the entry type allows it, a test should also check that all remote entries refer to one compiled pattern.